The sales-period analysis report (销售时段分析表) cannot be drilled into. Opening a figure in any of its four views (by dish, by dish category, by preparing department, by department category) does nothing. Users want to open the bill item lines behind a figure. The lines should be limited to the row's dish, category or department, and to the meal period whose column group holds the clicked figure, with no period limit under 全天. The totals row should work too. This matters because users need to check where a time-slot figure comes from, and the list's totals should equal the figure they clicked.

Each view in the period query's kSpec has columns, keyFields and centred set, but no drill. DrillSpec.make therefore stays null, which means no drill-down. The figures are sums of item lines, so the natural target is frmBillItemQuery in its ItemLines view, with the row's text columns passed as keys. The menu view keys on MenuID in column 1. The category view keys on DepartTypeName and MenuTypeName. The department view keys on DepartTypeName and DepartName. The department-type view keys on DepartTypeName alone. The item query has no way to filter by department name, so BillItemQueryCriteria needs a departName criterion, applied as BI.DepartName = ? in the where tail and mapped from the drill key DepartName.

The row keys alone are not enough, because every row repeats its figures once per meal period through withPeriods. I'm giving DrillSpec a columnEntry that names a criterion, here cboBillPeriod. drillTo then works out which data-list entry's column group holds the clicked grid column, by walking the column specs against the control's columns, counting leaf columns and matching captions against the list's entry names. Putting this in the generic spec, rather than special-casing the period screen, keeps it usable for other reports with per-entry column groups. A column under no group, such as 全天 or the text columns, adds no period key. The totals row still gets the period key, and empty row keys are skipped there as before.

I'm writing one small itemLines helper so the four views don't repeat the make, view and columnEntry settings. The test should run all four views on a fixed day. For every row, the totals row included, and for each of 午餐, 晚餐, 夜宵 and 全天, it should check that the opened list's totals match the clicked figure. The relevant columns are quantity (9), amount (11), and amount less discount (11 minus 13).